When one of these asynchronous waits in the tests times out, the failure only says that a wait returned false. It does not say which value was wrong or what it held at the time. Failures in the method-channel and root-view/next-frame tests, and in the other suites that wait the same way, should report the actual and expected values, so a flaky or broken run can be diagnosed from its log alone.

Today each wait is written as QVERIFY around testing::waitUntil with a lambda, for example waiting until replies.size() == 2, reply.has_value(), or frames == 1 and then frames == 2. When the deadline passes, QVERIFY reports only that the expression was false. Nothing says how many replies arrived or what frames reached. Qt's QTRY_COMPARE and QTRY_VERIFY already poll the event loop until the condition holds or a timeout expires. QTRY_COMPARE also prints actual against expected on failure. So I am swapping comparisons for QTRY_COMPARE and plain presence checks for QTRY_VERIFY.

The semantics I care about stay intact. The checks that nothing happens inside the call, QVERIFY(replies.isEmpty()) and QCOMPARE(frames, 0), run before any wait, so they still pin the deferred delivery. The later qWait(20) followed by QCOMPARE(replies.size(), 2) still catches extra replies arriving late. The sibling suites get the same treatment. Where optional values are compared, as with openRecording, value_or(QString()) keeps the comparison printable. Where waitUntil's result is an intermediate precondition or sits in a helper, it stays but is wrapped with a message or qWarning. No new test is needed, since the assertions check the same conditions as before.